The struct that holds one task's fields (input file, probe length and size, output name, start and end times, the seconds values, status and so on) is called `ltvItemData`. The name is unclear and does not say what the struct is. Everything that makes, reads or checks tasks has to spell it, including the task-option tests, the real-encoder tests and the record tests. I want the type to have a plain name that says it is a task's record, used the same way everywhere. Nothing about how tasks behave should change.

Today the task type is declared as `struct ltvItemData` in the header, next to `TaskOutcome`. Every helper there takes or returns it: `SubItemField` in both overloads, `SubItemText`, `CopySubItem`, `RecomputeSeconds`, `RecomputeAllSeconds` and `NewTaskRecord`. The file-local `SecondsOf` uses it as well, and the explicit template arguments to `FieldOf` name it too. The record tests already sit under the suite name `TaskRecord`, and the factory is already called `NewTaskRecord`. So `TaskRecord` is the name the code itself points to, and it says what the struct is better than the old one does.

I am renaming the type outright rather than adding an alias next to the old name. An alias would leave two spellings for one thing, and the point is to drop the unclear one. The rename touches the declaration and every signature. The parameter lists of `NewTaskRecord` need their continuation indentation adjusted, because the return type is shorter now. In this test file the helpers `HundredSeconds`, `WithTimes` and `ExpectTimes` switch over, along with the `trimmed` and `unknown` locals. The real-encoder tests and the record tests need the same treatment. A gtest suite name is not a C++ type, so the suite `TaskRecord` should not clash with the struct. Its `TEST` macros do still produce classes like `TaskRecord_NewRecordFromProbe_Test`, so that is worth a quick build to confirm. Any remaining use of `ltvItemData` elsewhere in the project, probably in the list-view code that stores these records, still needs a search and an update.

No behaviour changes here, so no new test is needed. The existing tests should compile and pass as they are: option bounds, refused times falling back to the current times, unknown lengths staying empty, and sub-item addressing and recompute.